Using `korvelin-cli plan` from a script is awkward today. Nothing shows which number `--aircraft` refers to. The report always lands in the data directory under a name the program picks, so a caller has to go looking for it. An altitude such as `4,500` or `abc` should be refused clearly, not read loosely.

What is wanted:
- an `aircraft` command that lists Aircraft.dat in the same numbering `plan` uses, starting at 0;
- a plan option `--out` that writes the report to a chosen file, or to standard output when given `-`;
- a one-line usage error for any altitude that is not whole feet.

Today `plan` probably writes its report as a .TXT file in the data directory under a free name. The golden reports are .TXT files, and the tests already check that a failed plan leaves no .TXT behind, which fits that reading. A caller who wants the report has to find that file afterwards. The `--aircraft N` index is also opaque, because no command shows which record N picks. I want the number, the registration, the type, the speeds and the unit on one tab-separated line per aircraft, counted from 0, so the list can be used directly to pick an aircraft.

For `--out`, a value of `-` sends the report itself to standard output. Any other path receives the report, and only that path is echoed on standard output, which gives a script something definite to read back. Running the same path twice has to replace the file whole. If the directory does not exist, the command exits 1 and the message names the path. The test also insists that only `plan.txt` exists in the target directory and that no .TXT file appears in the data directory. Any scratch file used while writing therefore has to be cleaned up or renamed away. A temporary file in the same directory followed by a rename is probably the right shape, but I still need to check which writer the project already has.

I need to read how the altitude options parse before changing anything. I suspect they accept a leading number and ignore the rest, so `4,500` may quietly become 4. The wanted behaviour is exit status 2 with the offending text quoted: "'4,500' is not whole feet" for `--altitude`. For `--altitudes` and `--descent-altitude` the message should name the option and quote the bad element, such as 'x' or '1.5'. The existing check that names a too-wide value like 123456 must keep working, so the whole-number check has to run before it.

The `aircraft` command has several edge cases. Bytes from the file must not reach the terminal raw. Escape characters, BEL and tabs inside a field are printed as \xNN so that the tab-separated columns stay intact. A record whose speeds are zero prints those columns empty. The speed unit prints as "knots" or "MPH". An empty Aircraft.dat is not an error: the command says the directory holds no aircraft and exits 0. A missing Aircraft.dat exits 1 and names the directory. A stray argument or an unknown option exits 2. Without `--home` the command reads the current directory, like the other commands. Its help text should say that record 0 is the first, so the numbering is stated rather than guessed.

Beyond the command code, `plan --help` has to mention `--out`. The test that checks every option is named in the help needs `--out` in its list. The test file also needs the record-file header so it can write Aircraft.dat fixtures directly, including an empty one and a deliberately hostile one.

The tests should pin down each `--out` case: its exit status, its exact standard output, its error fragment, and the file contents matching the golden report. They should also check that nothing extra appears in either directory. The new altitude cases go into the existing argument table. The aircraft cases form a table of their own, with HOME replaced by the real path in the arguments, the expected output and the error text. For every successful case, standard error must be empty.